Reports keep their own code for saving and putting back a table's active index, current record number and record contents around a walk. The form-editing side has the same job, so there are two copies that can drift apart. Reports should use the single shared save-and-restore, so a report leaves a table exactly as form editing would expect, with no change in what users see.

Today the report guard class TABLE_PLACE, declared in the reports header and defined in report_common, captures the table, its TableGetIndex, its TableRecNo and a byte copy of TableRecord sized by TableRecordSize (skipped if the record pointer is null). Its destructor calls TableSetIndex, then TableGo, then memcpy's the saved bytes back if any were saved. business/form_edit.h provides SaveTablePlace and RestoreTablePlace for the same work, built around its own TABLE_PLACE type. Including that header next to the report class would clash on the name, and keeping both copies means duplicated logic.

I could rename the form_edit type instead, but its callers probably rely on that name, and the report guard's only distinct role is scoping. So I keep a thin RAII class under a new name, REPORT_TABLE_KEEP, that holds the shared TABLE_PLACE value and calls the two functions. Copying stays deleted. The out-of-line definitions and the cstring include leave report_common, and every TABLE_PLACE keep(...) in the walkers, the chooser, contractor reports and goods transactions becomes the new name. I still need to check that RestoreTablePlace keeps the same order (index, position, then record bytes) and handles a null record the same way. A test should change the index and move the cursor inside a guarded walk, including an early return or Esc stop, and then check that the index, record number and buffer contents are all back.